Every parameterised test suite names its cases with its own copy of a small lambda that turns one field of the case into a string. There are a dozen near-identical copies across the test files. We want one shared way to say "name each case by this field or function", so that the suites read alike and the naming rule lives in one place.

Today this file instantiates StartupMenuTest over kMenuChoices, and it names the cases with a lambda that returns std::string(info.param.item). The other suites do the same with name or label. A few differ: DesktopFaces calls threewindows::nameOf on the parameter, and StoredList joins window and target with an underscore. I want a single header-only helper, casenames::by, templated on a member pointer or on a function pointer. It takes gtest's TestParamInfo and returns the std::string. Passing &MenuChoice::item keeps this call site to one line and keeps the chosen field visible. A functor class with a constructor argument would make the call sites longer, so I prefer the template.

The helper has to handle char pointers and std::string members alike, and also free functions that take the parameter by const reference. The StoredList join has to move into something like storedlists::caseName. That gives the function form a real use. Every suite that uses the helper needs to include the new header. The generated names have to stay exactly what the lambdas produce today, so existing test filters keep working. A small test should check both the member form and the function form, for example by listing the names of a suite and confirming the StartupMenuTest cases are still named by item, such as FinestraSecondaSerie.